Under Australian law, fittings that came with an established dwelling get no depreciation, but fittings the owner bought new still do. Today the "fittings bought new" choice sits on the law assumptions page, far from the depreciation figure it affects. The Fittings depreciation page shows a nil reason whenever the rule applies. Users should be able to say, on that page and only where the law asks, that the fittings were bought new. The figure should then come back, and the reason should go away.

Right now CDepPage::Refresh zeroes depreciation whenever nilReason is non-empty. It shows the reason text with a trailing full stop and makes the label visible. Nothing on the page can override it. The bought-new flag is edited as a check box in CLawAssumptions, which enables it only for Australian law, away from where its effect shows. I want the page to own the choice. It gets an offerBoughtNew flag and a boughtNew value. The nil case becomes "reason set, and not (offered and ticked)". When nil is false the label gets an empty string and is hidden. OnClick takes the check box before the value-link handling, so a tick brings the figure back on the next refresh.

EditDepreciation has to set offerBoughtNew from the second-hand rule and seed boughtNew from the document. It uses kNoFittingsReason as the reason only when the rule applies, and it writes the flag back. It persists the setting only where it was offered, so other edits store what they always did. The sheet layout adds the check row on the fittings page only. The law page drops its copy of the check box. A test should start from the nil case. It ticks the box, clicks it, and then expects boughtNew to be 1, the depreciation to be 3600, and the reason to be hidden.